The benchmark program reports EncryptThroughput on its own. There is nothing beside it to say how much of that throughput the module costs compared with calling the key server directly, so a slowdown in the module's concurrent path cannot be read from the run. We want throughput compared against the bare client at each thread count, the same way the cost ratios are. We also want a way to see how often an encryption hands work off to cpprestsdk's thread pool, because those handoffs are a likely source of the cost.

Today main either runs the soak when it sees --soak or registers the cost benchmarks. The cost benchmarks run under a RatioReporter built from costRatios() alone, so EncryptThroughput, registered with ThreadRange(1, 8), stands with no yardstick. I'll add a bare counterpart that gives each thread its own client, since the module's threads each have their own session. The two run repeated and interleaved as paired benchmarks, and the reporter takes a second argument, throughputRatio(). The rest of the reporter's handling still needs checking: it has to match thread counts between the two names and print a ratio per thread count through printRatios. I'd rather use the reporter than compare by hand afterwards, because the shuffled repetitions already protect the ratios from drift in machine load.

For handoffs I'll take a new --handoffs option in the same way as --soak, ignoring any value. It needs one ordering rule: the counting scheduler has to be installed as cpprestsdk's scheduler before the BenchmarkRig is built. Otherwise tasks the rig starts would land on the default pool uncounted. The option then prints the report and returns 0 without running benchmarks. That means it is checked before soak, and --handoffs wins if both are given.

A test should pin that --handoffs leaves main through the report and never reaches benchmark registration. It should also pin that the count covers the rig's first tasks, and that the throughput ratio pairs only equal thread counts.